The decipher window keeps the analysed file's location as display text and converts it back to a system path whenever it needs the file. A name that does not survive that round trip can make re-reading the preview or saving the deciphered text reach the wrong file, or no file. The window should use the exact location that was analysed, show a readable name in its title, and still treat clipboard text correctly.

Right now `mostraAnalisi` rebuilds a system path with `PercorsoDiSistema(dati.percorso)`, tests `isEmpty()` on the QString to spot clipboard text, and builds the title from `QFileInfo(dati.percorso).fileName()`. `salvaTesto` converts the same text again for `SalvaDecifrato` and compares canonical paths in Qt to refuse overwriting the analysed file. The cause is that `UltimaAnalisi::percorso` is a QString, so every use goes through a conversion. I am making it the native path type and filling it once, when the analysis runs, so there is nothing left to rebuild. That lets `mostraAnalisi` take a const reference, test emptiness with `empty()`, and get the title from `PercorsoMostrato(dati.percorso.filename())`. Only the display goes through a conversion now.

Clipboard text is still the empty path. It keeps the "testo degli appunti" title and still reads its preview from `dati.testo`. In `salvaTesto`, Qt now needs `PercorsoMostrato` only to suggest the "-decifrato.txt" name beside the source. Every place that fills `UltimaAnalisi` has to hand over a system path. The test helper now builds it with `PercorsoDiSistema` and passes it, along with `ultima.impronta`, to `AnalizzaFile`. A test should open a file, check that the title shows its name, and check that clipboard text still gets the clipboard title.